The program's interaction layer can show a message box, ask for text, beep and pick a printer, but it cannot ask the user where to save a file. It also cannot say which button of a message box should be the default. Two things now need these. First, the archive reset in the parameters window should make and check a backup copy before anything is deleted. Second, its irreversible yes/no confirmation should not go ahead when the user presses Enter by accident. The Qt implementation and the scripted test double both need to support this, so that tests can check it.

Right now `QtInteraction::message` builds a `QMessageBox` using the icon and the button set from `pulsantiQt` and runs it. It never sets a default button, so Qt picks one. For a Yes/No box with a dangerous "Yes", that is the wrong thing to leave to Qt. I'm renaming the virtual to `showMessage` and giving it an `std::optional<Answer> defaultAnswer`. When that is set, I map it with a small `pulsanteQt` that mirrors `pulsantiQt`: Yes, No and Cancel map to their Qt buttons, and Ok falls through to `QMessageBox::Ok`. Then I call `setDefaultButton`. Using an optional rather than always passing a value keeps the current behaviour for every caller that doesn't care. The old `message` name is probably kept as a convenience on the base class that forwards here, but I still need to check that.

For the backup target I'm adding `chooseSaveFile(title, proposedPath, filter)`. It wraps `QFileDialog::getSaveFileName` with the active window as parent. An empty string from the dialog means the user cancelled, so I return `std::nullopt` for that and the chosen path otherwise. The caller can then tell "cancelled" apart without special-casing empty strings.

`ScriptedInteraction` has to override both methods. It records `defaultAnswer` along with each message, and offers an optional hook that runs while a message is "shown". That lets a test act at that moment. It logs every save dialog as title, path and filter joined by a separator, and answers from a queue or with nullopt. `clear()` has to reset the new state too. Tests should pin two things. The reset confirmation must default to No. The reset must delete nothing when the copy cannot be made, for example when a file already sits at the copy's path, and the warning must name that path.